The windows that work on the open season have to reach into the main window's code to mark themselves as season windows, to ask whether a year change is closing them, and to write progress text into the main window's status label. This ties every such window to the main window. Any window should be able to do these things without knowing the main window, and the behaviour should stay as it is now.

Today the main window's file owns the property name, the g_seasonChanging flag and closeSeasonWindows. It also owns setMainStatus, which calls showStatus only when windows().isLoaded<depart>() is true. I am moving all of this into the window registry, which every window already uses. closeSeasonWindows moves as it stands. It gathers the marked top-level widgets into QPointers, because closing one may delete another. It stops at the first window whose close is refused and leaves the windows after it open. It unloads only the windows that are still alive. The QScopedValueRollback resets the flag even when the function returns early, and seasonChanging reports that flag.

The registry must not name depart, so setMainStatus cannot look the main window up. Instead the main window hands a writer to the registry in its constructor, and setMainStatus calls that writer. Before the writer is set, the call does nothing, just as it did before the main window was loaded. The writer holds a QPointer to depart so it does nothing once depart is gone. The main window's header includes the registry header and drops the old declarations, so existing callers still compile; each include site probably still needs a look. Tests should check that a refused close stops the season change, that seasonChanging is true only while closeSeasonWindows runs, and that status text reaches the main window's status label.